Opening the orders tab leaves the window blank or frozen until the server has returned every order, which can be a long wait on a large list. The tab should appear at once, with its delegates, column widths, captions, empty pending filter and focus already in place, while the server reads the orders. Once they arrive, it should end up exactly as it does today.

Today `Initialize` calls `m_list->open()` inside `guarded` early on. It does so before the cell delegates, the reservations button, the caption-fitted column widths and `showViewCaptions()`. The read blocks the event loop, so nothing is painted until it finishes, and then the widths and captions are applied. The stock list is being changed to send its statement ahead, call `drawNow()`, and only then take the rows. I want the same pattern here. So I move the open to after all the grid setup and pass it a callback. In the callback I clear `PendingFilter`, show the captions, focus `OrderDetailFilter` and call `drawNow()`. The list's `open` has to accept that callback and call it once the statement is on its way but before it waits for rows. I still need to check that it does so, and that it doesn't call it when the send fails.

I still repeat the filter reset, the focus and `showViewCaptions()` after the open. The captions may depend on the rows that came back, and the filter and focus should be settled against the loaded data. If `open` throws inside `guarded`, those lines still run. That keeps the tab usable, but the callback may not have run at all. The rules that follow still run for the order that opening focused, so an empty list keeps the buttons as before.

A test should pin down two things. First, the callback fires before any rows are read. Second, the final state matches the old one: the pending filter is empty, focus is on `OrderDetailFilter`, the captions are shown and the column widths are set.